When a stored setting cannot be loaded into its property, for example a window width saved as "abc", the user only sees "'abc' is not a valid integer value". They cannot tell which settings file, section or key holds the bad value, so they cannot fix it. The message should also name the file (when there is one), the section and the key, including for the form placement entry.

Today LoadProperties sets the storage's root section and walks the property list, calling LoadLine for each enabled, loadable property. It then applies FormPlacement if that key exists. Any exception from conversion propagates with only the conversion text, and nothing on the way adds context. The loop already knows FProperty.KeyName() and FRootSection, and the storage knows where its data lives, so this function is the right place to enrich the message. Changing every converter would not work, because they know nothing about keys. I'll wrap each LoadLine call and the ApplyFormPlacement call in a small local helper. It catches Exception and rethrows a TrsException with the original message followed by "(file, [section] key)". The load still stops at the first bad value, as before.

The storage data needs a virtual Source() that returns empty by default. TrsStreamData overrides it with FullFileName(). When the source is empty, or there is no storage data at all, the file part and its comma are left out, so the message reads "… ([section] key)". Tests should pin the exact text in three cases: a file-backed storage with a bad Panel7.Width, a storage with no file, and a malformed FormPlacement field.